Two copies running from different start folders with the same station name connect to the broker under the same client id, "vantrel-<station>", so they keep pushing each other off. Each start folder should get its own client id, stable across runs and builds.

Today Publisher::startConnecting sets the client id to "vantrel-" plus settings_.station. Nothing else goes into it, so two instances of the same station under different start folders present identical ids. A broker treats that as one client reconnecting, and the two keep dropping each other. The start folder is what tells instances apart, and elsewhere each folder is being limited to one instance, so I want to derive a suffix from state_.AppDir. std::hash is the obvious tool, but its value can differ between builds and runs, so the id would drift after every upgrade. A fixed FNV-1a hash, printed as eight hex digits, gives the same id every time.

I put this in a small free function taking the station and the folder, so the test can call it directly. The Publisher test sets AppDir to "foobar" and pins the exact id, "vantrel-rig-bf9cf968". It also checks that folder "a" gives "vantrel-rig-e40c292c", so a different folder yields a different id. The will topic stays keyed by station alone.